A task can be tied to a download record at its name without the task knowing it made the file. This happens with a live engine task, one still being stopped, what a start over kept, or an unfinished partial file from an earlier run. Today only a file the task recorded making blocks a folder change, gets the new URL, or is deleted with the task. Renames catch some of these cases but not all. The result is stray partial files, an engine task still fetching the old URL, and sidecars left stale. Every path that touches the name should see the same record.

Right now each operation decides on its own whether something lies at the task's name. SetSavePath refuses with kTargetExists only when fileCreated_ is set. SetFileName starts over when fileCreated_, HasEngineTask() or stopPolling_ holds. ChangeUrl rewrites the sidecar only when fileCreated_ && OwnsItsFile(). DestroyTask builds a file delete only when fileCreated_ && withFile. So a kept start over (startOver_ && startOverKept_) is seen by none of them. An unfinished task's partial file on disk from an earlier run is seen by none of them either. A live engine task is seen by a rename but not by a folder change or a URL change. ChangeUrl also only ever touched the sidecar, never the running engine task.

I want one predicate, HasRecordAtName, that covers all of these cases. It checks the flags first. Failing those, for a task that has not succeeded with a non-empty FullPath(), it asks UrlIsTempfileExist whether a partial file is there. SetSavePath, SetFileName, ChangeUrl and DestroyTask then all use it, so they agree on what is there.

Widening to "any partial file at the path" raises a question: is that file really this task's? OwnsItsFile() already excludes files another task of the manager claims, but a leftover could have come from some other URL. I won't decide that on the task side. Instead, the change-URL command carries more than a path. It takes engineTaskId_, savePath_, name_, the new and reference URLs, the previous URL from EngineUrl(), and fileCreated_. The engine side can then judge ownership:
- A live engine task counts as the task's own, under the file name the engine gave it, which may differ from name_.
- Otherwise, unless the task recorded making the file, it counts only if the engine takes it as the continuation of the previous URL and that continuation is not already finished.

update_datafile must also update the engine task, not only the sidecar. The old DataFileUpdate branch in Execute goes away. Deletion relies on the delete taking only files made from the task's URL, so that still needs a check.

Tests should pin down these cases:
- A task with a leftover partial file and fileCreated_ false gets kTargetExists from SetSavePath, starts over on rename, and loses the file on destroy with file.
- A succeeded task is unaffected by the partial check.
- ChangeUrl on a live engine task reaches the engine task.
- A foreign partial file, made from a different URL, keeps its sidecar untouched.